When two runs work on the same database file, the second one fails at once with SQLite's bare "database is locked". The user is not told which file is blocked or that another program holds it. A run that only reads is held up by a writer as well. Commits are also not forced to disk, so a power loss can undo work that was already reported as committed. The wanted outcome has five parts:

- A writer waits up to a configurable time and then explains in German which file is locked and how long it waited.
- Readers keep going on the last committed state.
- A file that cannot use a write-ahead log stays in its journal mode and says so in the log.
- A commit that gives up leaves its transaction open so it can be rolled back.
- Commits are durable.

Today `Open` applies three settings after the connection is made: `PRAGMA EMPTY_RESULT_CALLBACKS = ON`, the cache size and `PRAGMA synchronous = OFF`. It sets no busy timeout, so any lock conflict returns `SQLITE_BUSY` immediately. `Exec` and `ExecVPrintf` hand that code back without comment. With synchronous off, SQLite does not wait for the disk before a commit returns. A buffer reported as committed can therefore vanish after a power loss. That is the wrong trade for a database that accumulates counts over many runs, so I switch the setting to FULL. The trace test that lists the statements `Open` issues has to expect `PRAGMA synchronous = FULL;` in place of OFF.

For waiting, I let SQLite do the work through `sqlite3_busy_timeout` rather than loop and retry myself. The timeout is kept in seconds on the object and can be set before `Open`, where it is converted to milliseconds. Two edge cases follow. A negative value is clamped to 0. A value whose product exceeds `INT_MAX` milliseconds is capped at `INT_MAX`, because the library takes an int. I do the multiplication in 64 bits so it cannot overflow first. Every exec path then runs its return code through one place. That place checks the primary code with `& 0xff`, so extended busy codes count too. It prints the German line naming the file and the timeout in seconds to stderr and the log, then returns the code unchanged. That way the caller still sees `SQLITE_BUSY` and the error text from SQLite, "database is locked".

Readers stop being blocked only under write-ahead logging, so I add an explicit step that asks for `journal_mode = WAL`. The pragma answers with the mode the file ends up in, so I read that row rather than trust the return code. A misuse or busy result is a real error and goes back to the caller. Any other answer is not an error: the file keeps its rollback journal, and a log line gives the reason, either the mode SQLite reported or its error text. An in-memory database answers "memory", which makes it an easy case to test, with `walOn` false and no error message set. I keep this separate from `Open` rather than forcing it there. The refusal of foreign files probably has to run before anything is written, and switching the mode writes to the file.

In rollback journal mode, a reader's shared lock still blocks a writer's commit. When the commit gives up, the transaction must stay open so the caller can roll back cleanly. I still need to check that `CommitWork` does not clear its in-transaction state on a busy result, and that `RSOpen` and the prepare paths go through the same lock report.

The tests should pin down the following. First, with WAL and one connection holding an immediate transaction, a second connection with timeout 0 can still read the committed count of 0. Its `BeginWork(&e, true)` then fails with `SQLITE_BUSY` at BEGIN, and the exact German line appears on stderr and in the log. It is not left in a transaction, and once the holder commits it can begin, roll back and end cleanly. Second, without WAL, an open reader makes the writer's commit return `SQLITE_BUSY` with the German text. The writer is still in a transaction afterwards, `RollBack` ends it, and the reader can commit. Third, the in-memory open keeps its mode and writes the expected log line.

Elsewhere, the spam database layer probably needs to call the WAL step after its checks and set the timeout from configuration. Its new tests create files in the default journal mode and expect no leftover `-journal`, `-wal` or `-shm` files after a refused open.